A couple of spots in the mdt code are dense, overlong one-liners that are hard to read and review. Examples are the capacity computation in mdt_libfeatures_extend and the failure check in trv_mdt_nelems_set. I'd like them reformatted so the intent is obvious at a glance. Behaviour must not change, because library growth and the allocation-failure path need to work exactly as they do now.

Today mdt_libfeatures_extend grows the feature table only when n exceeds lib.maxfeatlib. The new capacity is the larger of n + 30 and one and a half times the current maxfeatlib. Both are computed in std::int64_t, then clamped to int32_max and cast to int, all inside a single nested expression. The arithmetic is correct, but it is hard to see that the widening happens before the clamp. I'll pull the 64-bit maximum into its own named std::int64_t value and leave the clamp and cast on a separate line. I'm not simply re-wrapping the one-liner, because the explicit 64-bit type on the intermediate documents why overflow can't occur when n or maxfeatlib is near the int limit. In trv_mdt_nelems_set I only move the storage_failed call onto its own line under the if.

Nothing else should change. The related loop in alliclsbin gets a similar tidy-up that keeps a non-positive count from running it. A test should confirm that growth produces the same capacities, including the clamped case. It should also confirm that a failed trv_mdt_nelems_try_set still reports through storage_failed with "trv_mdt_nelems_set", "bindata" and alloc_failure::stop.